The update path calls the process-wide system environment directly for its file work: fetching the platform INI, fetching and checking update.ini, and deleting temporary files. So a test cannot hand it a system that misbehaves, for example one where a downloaded file can't be moved into place, and then check that the update fails cleanly. Loading the URL configuration, like the rest of the update flow, should do its file work through an environment the caller supplies.

Today fetchUpdateUrl builds the time-stamped URL from "url_api" and calls FetchUntilStopped(url, file) with no environment. If the file is fetched, it reads "url_update" from it, and then it removes the file through platform::Env::get().deleteFile. LoadUrlConfig takes no arguments, so nothing can be substituted anywhere below it. The cause is that the global accessor is reached from deep inside the helpers. I could swap the global in tests, but that affects the whole process, can leak between tests, and hides which calls depend on it. Passing a platform::Env& from LoadUrlConfig into fetchUpdateUrl, and on into both FetchUntilStopped and the delete, makes the dependency explicit. It also matches what I'm doing to CheckForUpdate, fetchedIniIsSigned and ParseUpdateIni.

The control flow should stay exactly as it is. A cannotCreate outcome still returns false before any delete. Both the fetched and failed outcomes still delete the platform file, now through the given env. A URL that doesn't fit still counts as failed. FetchUntilStopped's signature and the header declarations have to change along with this. The existing callers, including tests that still call CheckForUpdate() with no arguments, need a look; probably a default argument that falls back to the real environment keeps them working. The test I care most about wraps the real system with an environment whose renameFile always fails. With it, the worker should report failure once, leave no ".update.part" behind, leave the update file list empty, and keep the version unchanged.